Replacing the stored items with the first items of a new run currently throws away every old picture: once the new items are committed, the old picture files are deleted and only a fresh picture row is left. When the new items show the same picture addresses as the old ones, that discards pictures we already have and forces them to be fetched again. Replacing should keep existing picture rows and files and have new items use the existing picture for their address. Cleaning up pictures nothing uses should happen later, not during the replace. The replace must still be all-or-nothing.

Today `velmora_replace_items` takes the cache directory and, in one transaction, swaps the old items for the new ones. If no new item can be stored, everything stays as it was. If the swap commits, it then removes the old pictures' files. The existing test pins this down: after a successful replace the cache directory is empty and `velmora_images` has one row, while after a refused replace there are still two files and two rows. The cost shows up when the new items point at an address we already hold, here `/a.jpg`. The row and file for that address get thrown away and a new row is created, so a picture we had on disk is probably downloaded again.

I want the replace to touch only the items. Each new item should point at the existing `velmora_images` row for its address, and neither picture rows nor picture files should be deleted during the replace. Once the replace no longer deletes files, it does not need the cache directory, so I am dropping the `cache_dir` argument. Callers elsewhere need updating to match. I considered a narrower option: delete, inside the replace, only the pictures that no new item refers to. That would keep the cache directory coupled to an operation that is otherwise purely database work. It would also mean deleting files right after a commit, where a failure is awkward to handle. Leaving unused pictures to a later cleanup pass keeps the replace simple and keeps it all-or-nothing. Whatever does that later cleanup needs a look to confirm it covers the pictures the replace now leaves behind.

The test's setup for each case has to change. It used `do_velmora_clear_image_data` to reset between cases. Instead it now removes every file in the cache directory, deletes all rows from `velmora_items` and `velmora_images`, and calls `fsu::forget_failed_downloads()`. Clearing the remembered download failures is probably needed so that storing "Old 1" and "Old 2" fetches both pictures again in every case, and the check for two files holds. The call to `velmora_replace_items` loses the cache directory argument.

The test should pin down that, whether or not the replace succeeds, the cache still holds two files and `velmora_images` still has two rows. When the replace succeeds, every stored new item should carry the `image_id` of the row whose `image_url` ends in `/a.jpg`. The count of such items should equal the number of items the case expects to be stored. This checks that a new item reuses the existing row for its address rather than getting a duplicate. The error-string checks for the refused and partial cases stay as they are.